We now have a second triangle painter, the plain one, but nothing checks that it follows the same pixel rule as the reference painter. It needs to paint exactly the same pixels and flags on the same noisy canvases, and leave everything else alone. The tests should be tightened where it is most likely to differ: very short spans starting at any column, spans clipped at either edge, and nearly flat triangles whose edges cross a row almost at the same point. Any byte it gets wrong would show up in output maps, so it must be pinned down before we rely on it.

The fill tests pair two canvases in `twins`. `C` is painted with `tri` and `R` with `reftri`. Both start from the same random bytes in pixels, row fill and spare bytes, and the same flags in the range 0 to 3. `paintall` compares them with `expectsame` after each triangle when `each` is set, and once more at the end. `RandomSpansMatchTheRule` does the same for single spans with `span` and `refspan`, on widths 1, 7, 8, 9 and 33. The ends are random reals or whole numbers, with an infinite, huge or NaN end every 97th span. None of this touches the plain painter.

The simplest route is a third canvas `Q` in `twins`. It gets the same noise and flags as `R`, copied in one loop over `R` and `Q` so the two copies cannot drift apart. `paint` also sends each triangle to the plain painter's triangle entry, and `RandomSpansMatchTheRule` calls its span entry next to `refspan`. I'll put the comparisons in a single `same()` that checks `C` against `R` and then `Q` against `R`. I compare `Q` with the reference rather than with `C`, so that a failure names the plain painter by itself and isn't muddied by a bug in the other one. `paintall`'s checks after each triangle and at the end both go through `same()`.

The plain painter writes short spans in overlapping pieces. The risky cases are lengths near a piece boundary, where it could miss a pixel or write one past the end. Random ends from -30 to 60 rarely produce lengths 0 to 22 evenly at every start column. So on every fourth span (`n % 4 == 1`) I'll set `x2 = x1 + n % 23 - frac`, with `frac` drawn from 0 to 1. That gives every short length, with a fractional end, from any start, clipped or not. When `x1` is one of the far values, `x2` follows it, which is fine: the rule for those ends still has to hold. I'll add width 64 next to 33 so a wider row is covered too.

A second weak spot is slivers. When the three corners are almost in a line, the left and right crossings of a row come within a hair of each other, and rounding may put them in the opposite order. A painter that assumes left is less than right could then paint a span backwards or fill the whole row. `SliversMatchTheRule` builds triangles from two random points a and c, in a range a little wider than 0 to 1. The middle corner lies on the line through them at a random factor from -0.2 to 1.2, pushed off by offsets from 0 up through 1e-9, 1e-7, 2^-20, 1e-5 to 1e-3, all but 1e-3 of either sign, chosen separately for x and y. Because the points sit near the unit square, I'm assuming the coordinates are scaled to the canvas as `paintall` expects; that needs a look at how `paintall` maps points before I settle on it.

Slivers are where a single wrong pixel hides. So this test compares after every one of its 6000 triangles, on 40 by 53 and 97 by 53 canvases. It returns on the first fatal failure instead of piling up thousands of messages. The `SCOPED_TRACE` in `paintall` already prints the corners and canvas size, which is what I need to replay a failure.

To make this build, the test includes `raster/fill_plain.h`, and that header has to declare the two plain entry points. They take the image by pointer and a flags pointer, unlike `tri` and `span`, which take the canvas.